Every column pays for a null bitmap of one bit per row, even though most columns never hold a NULL. Keys, names and paths never do. That memory counts against each row loaded. A column without nulls should spend nothing on them, while isNull and setNull keep behaving exactly as they do today.

Right now ColumnData::growRow pushes a fresh zero word into nulls_ every 64 rows, and reserve sets aside withRoomToGrow words up front, so every column carries the bitmap whether it needs it or not. I want nulls_ to stay empty until the first real NULL arrives. When it does, setNull allocates enough words to cover the current rows_ rounded up to a whole word. Clearing a null on an empty bitmap is a no-op. reserve can't reserve the vector any more without allocating, so it only records the wanted size in a new nullRoom_. setNull then reserves the larger of that figure and the current need, which keeps later growth from reallocating. growRow only appends words once the bitmap exists. isNull in the header has to check for an empty vector before it indexes.

Edge cases: the first NULL lands partway through loading, and the bitmap then has to cover every earlier row as zeros. That matters especially when rows_ is exactly on a 64-row boundary. A NULL on a row past rows_ would be a caller error, as it is today. Since rows are cheaper now, the per-row budget in the other file drops by a byte. Tests should check that a NULL-free column allocates no bitmap, and that a late NULL reads back correctly alongside earlier non-null rows.